Dragging files onto the window sometimes tells the page things that did not happen. A drag that is not of local files (text, a link) and is dropped leaves the forwarder thinking a drop is still pending. The next file drag then lands as a drop as soon as its data arrives, even if the user never released over the view. A new drag that starts before the previous one's leave has come through is also merged into the old one, keeping its paths. Each drag should be handled on its own, and a non-file drag should end cleanly when dropped.

Today the forwarder keeps one set of state: `inside_`, `entered_`, `drop_pending_`, `paths_` and `last_`. It starts fresh only when `motion` arrives while `inside_` is false. `leave` does not end the drag right away. It arms a timeout of `leave_delay_ms` (80 ms), and `cancel_leave` stops that timeout on the next motion or drop. This debounce is deliberate, because GTK sends a leave followed at once by new motion. But it means a second drag that begins within that window, or any drag that begins while `inside_` is still true, takes over the first drag's state. Nothing in the handlers tells one drag from another, because the `GdkDragContext` each signal carries is thrown away.

The non-file case is the concrete failure. When `data` gets URIs with no local paths, it just returns. If the user then drops, `drop` finds no `paths_` and sets `drop_pending_`, waiting for data that has already come and gone. I expect the leave timeout to reset the state only if a leave arrives and is not cancelled, and after a drop that is not certain. So `inside_` and `drop_pending_` can outlive the drag. The next file drag's motion finds `inside_` already true, so nothing is reset. When its data arrives, `drop_pending_` fires `send_drop` with the new paths at the position of its latest motion.

The fix is to tie the state to the drag context. I will pass the context through all four trampolines and keep a reference to the current one. In `motion`, if we are not inside or the context differs, I call a new `begin`. It first sends the page a "leave" if the old drag had entered, so the page never sees two enters in a row. Then it resets and adopts the new context. `data`, `leave` and `drop` ignore any context other than the current one, so late data or a late leave from an old drag cannot touch the new one. For non-file data I remember that fact in a `not_files_` flag. A drop then ends the drag at once, and data that arrives after a drop already pending also ends it. I could have ended the drag on non-file data right away, but then the next motion of the same drag would start it again and request data again. Keeping it as a quiet drag until it drops or leaves avoids that.

Holding a context means managing its reference. I take it with `g_object_ref` in `begin` and release it in `reset`, which now also clears `not_files_`. The destructor must call `reset` too, or the last drag's context leaks. I am comparing raw pointers while holding a reference, so a freed context's address cannot be reused and mistaken for the current one. `begin` handles a null context defensively.

On the other side, `leave_timeout` probably still calls `reset`, which now drops the reference, and that is what I want. Elsewhere, channel ids are now scoped per page, so the shell events sent here still go out through `shell_event`, which is not tied to a page.

Tests should cover two cases. A drag of non-file data that is dropped, followed by a file drag, must produce no drop until the second release. A file drag that starts before the first drag's leave has been processed must send the page a leave followed by a fresh enter with the new paths. The end-to-end pointer script now waits on the view's own motion, data and leave signals rather than fixed delays, which should make these sequences reliable on a busy machine.